A lookup made from a thread-local destructor, after the thread has already given its reader slot back at exit, is not handled. That thread keeps using a slot a newly started thread may already have claimed. Two threads then announce through one slot. A loader switching files can free data one of them still reads, or the slot can be left pinned so later switches never finish. Lookups should keep working at any point in a thread's exit and always see one complete data set, while threads start and end during file switches.

Today each thread claims a reader slot the first time it pins data. A thread-local `slot_return` gives the slot back when the thread ends by storing false into `taken`. It leaves `reader.slot` pointing at that slot. Thread-locals are destroyed in reverse order of construction. So a thread-local object built before the thread's first lookup is destroyed after `slot_return`. If its destructor looks something up, `data_pin` finds `r.slot` non-null and announces in a slot the thread no longer owns. A new thread can claim that same slot at the same moment. Their `pinned` stores then overwrite each other. A loader scanning slots may see only one of the two announcements and free a file the other thread is still reading, or may find a stale pin that blocks it.

Clearing `reader.slot` in `slot_return` alone is not enough. The next pin would call `thread_slot()`, which would try to set up the thread-local `slot_return` again while the thread is already tearing its thread-locals down. So I mark the thread as ended at the moment the slot goes back. From then on a pin borrows a slot through `claim_slot()` for one outermost pin only. When the pin depth drops to zero, it clears `pinned` and then `taken`, and resets `reader.slot`. The retry loop in the constructor needs the same release on its path where the current data turns out to be null. Otherwise a borrowed slot stays taken for good. When no data is loaded at all, no slot is claimed, so nothing needs giving back.

Nested pins must keep the borrowed slot until the outermost pin ends. Releasing only when `depth` reaches zero, in the same place `held` is cleared, covers that. `pinned` is cleared before `taken`, so a thread that claims the slot next never inherits a stale pin.

The test needs threads that set up a thread-local object before their first `answer`, so that its destructor runs after the slot is returned. A loader thread keeps loading and unloading the file, and fresh threads keep taking slots. Every answer looked up at exit must match either the compiled or the loaded set. Afterwards, a load must still return 1, showing no slot was left taken or pinned.